Several screen tests each carry their own copy of the helper that reads toast messages from the overlay host, and this one formats error toasts as "error …" while the others use "!…". The toast reading belongs in the shared fixture with a single error marker, so that every test reads and checks toasts the same way.

Right now Frame::toasts() walks OverlayHost::of(fx.window())->toasts(), casts each widget to ToastEntry, and prefixes error toasts with "error ". The ledger, reports and personal filing tests have near-identical copies that prefix "!" instead. The duplication is what allowed the prefixes to drift. I am moving the loop onto the screen fixture as a toasts() method and having Frame::toasts() just return fx.toasts(). That keeps the local helper's name, so the tap-and-check bodies here stay as they are.

The shared version uses "!" because most callers already expect it. The one place here that depends on the prefix, the clear-demo backup failure, therefore has to expect "!备份失败" instead of "error 备份失败". Non-error toasts have no prefix in either form, so exact comparisons on plain messages keep passing. The other suites switch to f_->toasts(), and their textOf and grabTo copies probably move onto the fixture for the same reason. The tests should go on checking that exactly one toast appears and that it starts with the error marker.